Date formatting runs three times per item in every listing and export, and each call works out the calendar date from scratch. Items in a cache mostly share few days, so that work keeps repeating. Make date formatting cheaper for repeated days. The output must stay exactly the same, including around leap days and for days revisited after other days in between.

Today WriteDate rejects times at or below zero and past 23:59:59 on 31 December 3000. For everything else it breaks the day number into day, month and year with the civil-from-days arithmetic, then writes the date and the 12-hour time. The date part depends only on the day number. So I will keep the "d/mm/yyyy " prefix per thread in a 512-entry table indexed by the day number modulo the table size. Each entry stores its day number so a stale slot gets rebuilt. A thread-local table avoids locking. A direct-mapped table is simpler than a real map, and its only cost is rebuilding a slot on collision. Entries start with days set to -1, which never matches a valid day because only positive times get past the range check.

Collisions are the risk, because two days 512 apart share a slot. A test should format 29/02/2024, then the day 512 days later, then 29/02/2024 again, and also the day 1024 later. The neighbouring days around the leap day and varied times of day go in as well. The whole set runs twice, so the second round reads the table after it has been filled.